The EWS client gives up at the first sign of trouble. A throttled or busy server (HTTP 503, ErrorServerBusy) ends an operation at once, even though it only asks the client to wait and try again. An append whose answer is lost in transit is reported as a failure, even when the server has already stored the message. A later retry then leaves a duplicate in the Inbox. Long migration runs need these transient failures waited out and lost appends recovered. Permanent failures must still come back as the same clear error texts as today.

Today every failure surfaces directly. The test FailuresOfEveryKindBecomeClearTexts injects a single 503 reply or a single ErrorServerBusy fault on GetFolder and expects the error text to come back. The large-message test builds its expected CreateItem envelope from IEWSClient::AppendedItem(message) alone. Once the service retries throttling through its retry policy and AppendMessage tags each item with a marker so a lost answer can be searched for in the Inbox, both tests break. A single injected fault is now swallowed by a retry, and the appended item carries a random marker property that the test cannot predict.

For the failure-text test, I keep the existing expectations. Throttling should still end in the same clear message once retries are used up, so I inject the 503 and the busy fault for CEwsRetryPolicy::MaxTries attempts. I also install a waiter on pClient->Service().RetryPolicy() that returns true without sleeping, so the test does not actually wait out back-offs. The other cases, such as 401 and the slow reply, stay as they are. 401 should probably not be retried at all, though the retry policy still needs a look to confirm that.

For the large-message test, I don't want to stub out the UUID. I read the marker back from the stored item's mapNamedProperties under IEWSClient::AppendMarkerName and pass it to AppendedItem. The expected envelope then matches byte for byte. This also pins down that the marker really reaches the server as a named property. The tests should pin down that exhausted retries still produce the original texts and response codes, and that the streamed body equals the envelope written for the item plus its marker.